The program and a card simulator cannot run on the same computer. The simulator holds one local address on the card UDP port, and the program wants that port on every address, so one of them fails to bind. When a bind fails, the user also sees Qt's raw error text. We want both to run side by side, and we want bind failures to say in the program's own words which port is affected and why.

Today UdpLink::Open builds a QHostAddress from the configured bind address and calls a plain bind with no share mode. If the address is null or the bind fails, it returns nullptr and copies socket->errorString() into *error. On the same computer the simulator holds 127.0.0.2:8453, and the program binds the same port, probably on all addresses. Whichever binds second gets an address-in-use failure. The message is also Qt's wording, not the program's. I'll move the bind into a helper that binds with ShareAddress | ReuseAddressHint, and have the simulator's UdpCardServer bind its main socket with the same flags. That way the simulator keeps its one address while the program keeps the port on the others, and datagrams sent to 127.0.0.2 reach the simulator alone.

For errors, a second helper maps socket errors to the program's own messages. AddressInUseError says the port is taken by another program and that the card cannot be reached. SocketAccessError says there is no permission for the port. Anything else says the port cannot be opened. Each message carries the port number. A null address counts as UnknownSocketError, because the socket never tried to bind. Both helpers go in the header so that RelayLogin::Open can use the same wording. That call keeps its plain unshared bind, though, since it is not competing with the simulator for the port. Tests should bind the simulator on 127.0.0.2 and then open a UdpLink on the same port and confirm it succeeds. They should also check that a clash or an unparsable address yields the expected message naming the port.